The catalog test server only speaks plain http. Clients that must reach the update feed and packages over https cannot be tested against it. I want it to optionally serve everything over https as well, on a port I choose or any free one, using a fresh self-signed certificate for 127.0.0.1 and localhost. It should write that certificate out as PEM so a client can trust it. The feed's package URLs must point back at https when fetched that way.

Right now CatalogServer owns a single httplib::Server, m_http. The constructor sets up that one instance inline: the task queue, the payload limit, catch-all handlers for every method, and the exception and error handlers. handle, produce and updates do not know which scheme a request came in on. updates builds package URLs from the server's own http base, so a client reading the feed over https would be sent back to plain http.

I will pull that setup into configure(server, scheme), so the plain listener and an httplib::SSLServer get the same routes, limits and error handling. The scheme goes into the handler lambda and travels through handle and produce. updates then takes a base_url, so the feed can point at m_tls_url for https requests. Two separate server classes with copied setup would drift apart, so sharing one configure is better. ServerOptions gains tls_port, where -1 means no https and 0 means any free port, and tls_certificate_out. After bind() the class exposes tls_port() and tls_url(). bind, run and stop still need a look so they bind, serve and stop both listeners. If the SSLServer is invalid or the certificate cannot be written, I throw.

The command line needs the new options, must reject --tls-cert-out without --tls-port, and should print the https URL. A test should start with tls_port 0 and confirm the bound port is positive. It should fetch the feed with a client that trusts the written certificate and check that the package URL starts with the https base. It should download the package. Last, it should confirm that a client without that CA is refused.